The sample-data generator fills clinics, items and products, but it leaves the Stock table empty. When someone opens a generated database, no clinic holds any products, so stock views, re-order reminders and any sale that draws on stock have nothing to show. Every clinic should start with a realistic stock record for each product item, with monitoring switched on and sensible quantity and re-order figures. While doing this, a couple of collected values that nothing ever reads (payment method ids and each GP's clinic) should be dropped so the generator carries no dead state.

Right now the clinic-creation step builds m_clinics and sets m_summary.clinics, and that is the end of it. The item setup already fills m_items, and m_itemIsProduct runs alongside it to mark which entries are physical products. Nothing ever writes a Stock row, so the table stays empty. I think the simplest home for this is the end of the clinic step, straight after the clinics exist. That relies on the items having been created by then, which I still need to confirm from the call order. If the items come later, the loop finds nothing and writes no rows at all, with no error.

For every clinic I walk m_items and skip any entry that isn't a product, since services shouldn't carry stock. For each product I set Item_ID, Clinic_ID, MonitorStock set to true, an InStock of 2 plus pick(30), ReOrderReminder of 5 and ReOrderQuantity of 20, then write the row with newId(). Starting InStock at 2 keeps it above zero. Depending on pick's range, some products will sit at or below the re-order level, which is useful because the reminder feature then has data to act on. I'm using fixed re-order figures rather than random ones because those values are about shop policy, not realism. Everything goes through the existing BulkTable obtained with table("Stock"), the same way the other tables are written.

During this I noticed that m_payMethods is assigned from the PayMethod lookup and m_gpClinic is filled in the GP loop, yet neither seems to be read anywhere. I'll keep the PayMethod lookup call so its rows are still seeded, but stop storing the result. I'll remove both members and the append into m_gpClinic. Before removing them I should grep to make sure nothing else uses them.

A test should check that the Stock row count equals the number of clinics times the number of product items. It should confirm that no Stock row points at a non-product item, that every InStock value sits within 2 plus pick's range, and that MonitorStock, ReOrderReminder and ReOrderQuantity have the fixed values. It should also confirm that the PayMethod lookup rows are still present.